Every schema and record type declares its own static random(u) member, each implemented by hand, even though the field tables already describe how to draw each field. This duplicates the draw logic and makes the declarations and the tables easy to let drift apart. Random generation for records should come from the shared record machinery, and the tests should exercise that single path.

Right now the input schema kinds (AnyOf, Object, Array, String, Integer, Number, Boolean, Image, Audio, Video), FittingStats and probably others each declare a static random(rng::Unstructured&) returning rng::BuildResult. Some of the comments on them just restate the field order, for example the 16-bit counter draws on FittingStats. The field tables already carry the same information through record::fields and per-field .draw(...) hints, and a random_guard flag marks recursion. So I am dropping the per-type members and routing every call through record::draw<T>(u), which presumably lives in src/random_values.hpp. That is better than keeping thin forwarding members, because a single generic entry point cannot disagree with the table.

The call sites have to move as well. In this test file, the templated drawn helper and the InputSchema tests call record::draw<T> and include src/random_values.hpp. InputValue::random stays as it is here. The other tests need the same include and the same call change, and the Python module bindings need the same include. The tests should keep their expected JSON for fixed byte buffers exactly as before. That includes the 4096-byte all-0x01 deep tree and the empty buffer. This pins down that the generic draw reads bytes in the same order the hand-written versions did.